The storage-order rerank scores every (query, row) pair with a separate call to the distance function. Inside each query's run of rows in a cached block, that per-pair call overhead and the repeated query loads cost throughput. The rerank should score a whole run at once where the CPU allows it. Results must stay bit-identical to today's.

In rank_chunk_in_storage_order, blocks are visited in storage order, and the next block is prefetched a slice per query. For each query, the inner loop walks e from starts[q] to ends[q]. For every row index it calls distance(query, block + run_rows[e] * dim, dim) through a function pointer. With short rows and many pairs, that indirect call and the reload of the query bytes for each row dominate. I am adding a batch kernel that takes the query, the block, dim, a pointer to the run's row indices, a count, and an output pointer. The AVX-512BW version loads each query chunk once for two rows. It uses the same absdiff, unpack and madd arithmetic as the pair kernel, so the sums are the same bits.

I resolve the kernel once through squared_l2_rows_function(distance), before the block loop. I offset run_rows and run_dists by begin so the kernel sees a zero-based run. When the lookup returns nullptr, probably because distance is not a squared-L2 kernel it recognises, the old per-pair loop still runs, rewritten to start at zero. The edge cases to cover are an empty run (count zero), an odd count that leaves one row after the pairs, and a dim that is not a multiple of 64, which needs the masked tail load. A test should compare the batch output with squared_l2_u8_scalar element by element, over odd counts, several dims, and unsorted row indices.